The history benchmarks time a whole-document step only in two cases: a step rewriting the same place in the file after the open step, and a step going in over a redo step. Neither shows what a user actually does, which is make change after change so that each step lands on a part of the data file never written before. There is also no benchmark for the canvas-size OK on a large document. Without these we cannot tell whether a slow step is waiting on the disk or paying for fresh pages.

Today BM_HistoryAddWholeDocumentStep takes one boolean from its argument. The step either rewrites the slot after the open step (argument 0) or goes in behind one redo step (argument 1). In both cases every round writes over file pages that earlier rounds already touched. Beside the step it times a memcpy into fresh memory and into warm memory, and it reports medians plus a single step_max_over_min. A real user's run of edits appends each time. The first write to new pages of the page-cache-backed file costs page allocation, and possibly writeback throttling too, and these benchmarks never see that cost.

I will turn the argument into a mode. Modes 0 and 1 keep their current meaning. Mode 2 adds a new step after the last one every round, so the file keeps growing. Between rounds, outside the timed span, it waits on store.WaitForRoomAhead(), which stands for the user's pause between two changes and lets the store's thread prepare room ahead. That wait goes into room_ms. Mode 3 appends the same way with store.prepareAhead set to false, so the gap between 2 and 3 is what the room ahead saves. Each appending round adds 384 MB to the file, so modes 2 and 3 get their own registration with 6 iterations instead of 9. The room wait runs in every mode. For modes 0 and 1 it is probably close to free, but I will report room_ms only for the appending modes. At the end I call store.Release() before the temp file is removed, so the store's thread is stopped first.

A single max/min ratio is too thin once rounds can differ by disk state. I will factor the counters into SpreadCounters, which gives mean, min, max and max_over_min. It returns early on an empty vector, so a skipped run does not divide by a missing element. I apply it to both the step and the fresh memcpy.

To tell waiting apart from working, I want per-round figures for the current thread. These are wall and CPU time and the minor and major faults and context switches from getrusage(RUSAGE_THREAD). They also include Dirty and Writeback from /proc/meminfo and write_bytes from /proc/self/io, read by a small line-prefix parser that returns -1 when the file is missing. All of this is printed to stderr only when ZD_BENCH_TRACE is set, so normal runs stay quiet. The samples are still taken every round, but outside the timed spans. High CPU and many minor faults mean fresh pages. Wall time well above CPU, with voluntary switches and rising writeback, means throttling. These are Linux-only headers and files, which probably fits this benchmark file since it already uses such paths.

I also add BM_CanvasGrowTo8000x6000. Each round opens a one-layer document anew with its open step and waits for room, all untimed. It then times the canvas OK: copying the masks, ResizeCanvas with a rollback, and the whole-document step with the masks. Beside that it times a CopyImage16 of an 8000×6000 picture. Kept picture blocks are released before each side so both start in fresh memory. The arguments are the helper count and whether room is made ahead. The counters are the medians of ok, resize, step and copy, the ratio `copies`, and spreads for ok and copy.

The tests belong with the store. The room-ahead logic should leave the file bytes, the step records and the replays identical to a run without it, apart from trailing zeros. The free-disk fit check should have exact boundary cases, including a byte short and no wrap-around. The benchmarks themselves only need to run and report.